Standard output loses data and hangs without telling anyone. If a write fails for good, for example because the reader has closed the pipe (as `head` does) or the disk is full, the rest of the output is dropped silently and the program keeps running. A non-blocking pipe whose reader is slow also loses blocks. At shutdown, a reader that stops reading can make the program wait forever. I want four things. A closed reader should stop the program with exit status 0 and a log line. Any other output error should be logged and stop it with status 2. A slow reader should be waited for. A stuck shutdown should be releasable, with a warning giving how many octets were never written.

Today `writePending` calls `::write` in a loop and retries only on EINTR. Any other error breaks out of the loop, and `pending` is cleared anyway. So EPIPE, ENOSPC and even EAGAIN from a non-blocking stdout all end the same way: the data is thrown away and nobody learns of it. The destructor flushes. `endReception` resets the output, so a reader that never reads can leave that final `write` blocked for good.

I'll split the handling into three cases. EAGAIN means the descriptor is not ready yet, so I wait with `poll` and write again. A real failure is recorded once in an atomic `failure` and passed once to a `FailureHandler` on the writing thread. From then on every block goes to an `unwritten` counter. The third case is releasing a blocked writer. I could switch the descriptor to non-blocking, but that flag probably lives on a file description that other processes share, so I'd rather not touch it. Instead `abandon()` sets a flag and interrupts the writer with `pthread_kill`, using SIGRTMIN. That signal gets a no-op handler installed without SA_RESTART, so the blocked `write` or `poll` returns. `waitMutex` records which thread is inside the call. The signal can land just before the writer enters the call, so I resend it every 10 ms, up to 100 times, until the writer leaves. After abandonment, a write goes ahead only if the descriptor polls writable right now, and it is capped at PIPE_BUF, which a writable pipe accepts without blocking.

The callers change as well. `startReception` takes a `ProgramStop` and installs a handler: EPIPE logs at info level and stops with 0, anything else logs the `system_category` message and stops with 2. `abandonOutput` takes a new `outputMutex` so that it never races with the output being replaced. `endReception` flushes outside that mutex, so an abandon can still reach a blocked flush. It then warns about unwritten octets only when the output has not already failed, since a failure has been reported already. Two things still need a look. EPIPE is seen only if SIGPIPE is ignored. And the code that calls `startReception` and decides when to call `abandonOutput` has to be updated.

Tests should check these points. A closed pipe calls the handler exactly once, with EPIPE, and later writes only increase `unwrittenOctets`. A non-blocking pipe with a slow reader loses nothing. `abandon()` from another thread releases a writer blocked on a full pipe within the retry window, and the count of unwritten octets comes out right afterwards.